Each test file registers its log sandbox as a process-wide test environment. When several test files are linked into one test binary, every file's sandbox runs around every test, not only its own. Each file's sandbox should apply only to that file's tests, and file-level names should not clash between files.

Right now this file, the privexec tests, creates kLogSandbox through ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox). Googletest runs global environments once for the whole program, so if this file shares a binary with the displayer, zelfile, porting and other test files that do the same, all of those LogSandbox instances stack up around every test. That makes "log lines land in a directory of their own" true per binary, not per file. I'll switch to trovtest::AddFileEnvironment(__FILE__, new trovtest::LogSandbox), which keys the environment to this source file. How it maps running tests back to a file, probably through the test's recorded file name, still needs a look. Its result is a bool, so kLogSandbox becomes a const bool.

I'll also wrap the whole file in namespace test_privexec, opening it before the using-declarations and closing it after the last SpecialAccount test. That keeps kLogSandbox and the file's other top-level names from colliding with the identically named ones in sibling files. The same switch to AddFileEnvironment goes into each sibling test file. A test should check that a file's LogSandbox is active during that file's tests and not during another file's tests in the same binary.